The platform layer still holds book-specific state: a book file with a 31-bit position, seek helpers that move that position, and sequential reads that advance it. The dictionary engine and the memo library need the same layer, but a per-file position makes no sense for them.

The layer should be stateless. It needs a whole-read at an explicit offset that fails cleanly on short reads or offsets past 4 GiB. It also needs a way to build the path of a companion library in the module's own folder. That path must respect the system path limit, counted in characters rather than UTF-8 bytes.

Today this file keeps `gPlatform` and adds position arithmetic on `BookFile`. `seekTo` and `seekBy` reject targets outside a signed 32-bit range and call the table's `seek`. `seekPosition` keeps the position between 0 and 0x7FFFFFFF. `readSome` does one `readAt` at the stored position and advances it by what arrived, clamped to 0x7FFFFFFF. `readExact` compares that count with the request. All of this ties the platform layer to the idea of an open book with a cursor. That is the wrong place for it now that the module, the engine and the memo library each link their own copy of the layer.

I am dropping the cursor from the platform layer rather than keeping `BookFile` and its seek entry in the table. `readAt` is already positional, and the table gets `fileSize` in place of `seek`. So a seek here would be pure bookkeeping that the platform does not need. The book code probably keeps its own notion of a file and section bounds (the key lookup code already moves towards `tableList` and `Section`). Every caller of `seekTo`, `seekBy`, `readSome` and `readExact` needs a look and must switch to explicit offsets.

The replacement is `readExactAt(NativeFile, uint64_t at, void*, size_t n)`. It takes a 64-bit offset and a `size_t` length, but `readAt` only speaks `uint32_t`. So it reads in chunks of at most 0x40000000 bytes. For each chunk it refuses when `at` exceeds `UINT32_MAX` or when the chunk's end would pass it. Anything short of the full chunk counts as failure, whether an error or an early end of file. A zero-length request does no reads and succeeds. A request ending past 4 GiB fails at the chunk that would pass that limit, after any earlier chunks have already been read, rather than wrapping to a small offset.

The other need is finding a sibling library. `libraryFileName` adds "lib" and ".so" around the base name, or only ".dll" on Windows. It treats a null base name as empty and truncates to the buffer while always terminating it. `siblingLibraryPath` takes the module's folder from `moduleFolder` into a buffer of `kLibraryPathBytes` and appends that file name. The folder's bytes go directly before the name, so `moduleFolder` must end its result with a separator; that still needs a check. The path limit is 260 characters including the terminator. Folders may be UTF-8, so I count only bytes that are not continuation bytes (top bits 10). The file name is counted by `strlen`, which assumes it is ASCII.

The byte total is checked against the caller's capacity separately from the character limit. That way a long multibyte folder can pass the character check and still be refused for lack of room. On any failure `out` is left empty, and a null or zero-capacity buffer is refused outright.

The tests should pin down several cases:
- A 16-byte exact read ten bytes before the end fails, while the plain `readAt` returns 10.
- Reads at or far past the end return 0.
- A zero-length exact read succeeds.
- An exact read starting at 0xFFFFFFF0 for 32 bytes fails.
- A read from offset 3 matches the file's bytes.
- `fileSize` reports the right size.
- The library file name carries the platform prefix and suffix.
- A folder just under the character limit with multibyte characters is accepted where the byte count alone would reject it.
- A path one character over the limit, or a too-small output buffer, is refused.

The position tests that exercised `seekTo` and `seekBy` go away with those functions.